There is no quick way to ask relight for its version: the only route is `relight about`, which also loads the plug-in and opens its about box. Users and scripts want `relight --version` (or `-V`) to print just the version. `about` should also still work on a machine without a display.

Right now the usage text lists `about` as the only place the version appears. `about` prints the version and plug-in path and then calls the plug-in's about selector, which needs a window. The fix is that `--version` and `-V`, when given as the first argument, set the command to "version". `RunCommand` then prints "relight" followed by RELIGHT_VERSION and returns before it touches the data folder or the plug-in. I keep it a top-level flag like `--help` and do not add a command word, because that is what people type by habit. The help text needs a usage line for it.

For `about`, I build a DialogScreen before calling the plug-in. If that throws HostError, I return after the text is printed, so without a display the text alone comes out. The about help text should describe that behaviour. The Options comment should list "version". Tests should check that both spellings print the version line, that `--version` does not load a plug-in, and that `about` with no display prints its text and exits with status 0.